The MM curve page's source does not match the project's formatter style. The pending work on the material-law pages also touches the other plot pages, and running the formatter over this file reflows several spots: a few button-creation calls, the one-line reference_angle and show_level definitions, and the alignment of the picture/readout pair table in show_outdated. Until the file is brought into line, every later edit carries unrelated whitespace noise and a format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in MmPage is broken functionally. The constructor builds the buttons through make_button. reference_angle returns 0.0 or 90.0 depending on the combo index. show_level writes the formatted level into level_. show_outdated walks a two-entry array of ImageBox/QLabel pairs. The trouble is that the text is not what the formatter produces. The reference_angle body sits on one line that is too long for the limit. show_level is split across lines, although it fits on one. The second row of the pair initializer is indented one column too far. Two make_button calls break their arguments differently from how the formatter would pack them. I am making the same kind of correction in PmPage: its pair table, its button calls and a lambda in show_forces, while the law-page split lands in the main form. This is probably best done in one pass so that the real changes stay readable.

I am taking the formatter's output as it is instead of hand-tuning a layout. Hand edits would drift again on the next run. Not running the formatter on this file at all would leave it as the odd one out among files I am already reformatting. So I apply the project configuration as is, including its choice to break before make_button for the export button and its different argument packing for the reference button.

Every edit is whitespace or line breaking only. The tokens, the ternary in reference_angle, the pair order in show_outdated and the signal targets passed to make_button all stay identical. A behavioural test has nothing new to pin down. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles. The existing page behaviour still needs to work: the level readout, the reference angle choice, and the outdated marking on both pictures.